The FAT-under-XP mover tests each repeat the same setup and teardown by hand. Every test opens the image as a block device, opens it as an NT volume, builds a clock, engine state and NTFS state, and loads the bitmap and free list. At the end it closes everything, runs fsck.fat and reads each file back. This boilerplate is copied between the two tests, and the second copy has already drifted in small ways. I want the open-for-moves and close-and-verify steps written once in the fixture, so that tests stay short and check the image the same way, and adding a third test does not mean a third copy.

Right now the fixture has a static StartMoves that takes a volume, a clock, an EngineState and an NtfsState. It fills in the state fields, loads the volume bitmap, builds the free list, and returns false if the bitmap load fails. Before calling it, each test opens the FileBlockDevice and calls OpenNtVolume itself, keeping the device, the open result, the clock and both states as locals. At the end each test resets the volume, resets the device, runs "fsck.fat -n" on the image, and compares every entry in content_ with ReadBack. Both tests carry that closing block almost word for word; the only difference is that one names the loop variable data and the other bytes.

The cause is that StartMoves only owns the middle of the lifecycle. The objects it depends on are created outside it, and their destruction order matters: the volume has to be reset before the device, and both must go before fsck runs. That order is why the teardown can't just live in a destructor that the tests never think about. So I want one aggregate that owns everything in the right order, plus two fixture member functions, one to open and prepare and one to close and verify.

I'll group the device as a unique_ptr, the NtVolumeOpenResult, a FakeClock, the EngineState and the NtfsState into a struct, with a Volume() accessor that dereferences opened.Volume. EngineState keeps a pointer to the clock, so the clock has to live inside the same object rather than on the caller's stack. That means the struct must not be copied or moved after setup. I'll declare it as a local and pass it by reference, never return it by value.

The helper needs ASSERT_TRUE for the device, the volume (still streaming opened.Message) and LoadVolumeBitmap. gtest's ASSERT can only return from a void function, so the opener has to be void and non-static, since it reads image_. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails, just as ASSERT_TRUE(StartMoves(...)) did before. The close step resets opened.Volume first and the device second, keeping the current order, then runs fsck and the read-back loop over content_ as it stands at that moment. That matters for the growth test, which appends to content_["FRAG1.BIN"] before checking.

Other things to adjust follow from that. The first test builds a second NtfsState, n2, for a fresh bitmap reload, and n2.Volume now has to point at o.Volume(). In the growth test, the byAnotherProgram branch used the err variable from the old inline open, so it needs its own local. That test also loops over cases and calls SetUp again partway through, so the struct is created inside each iteration and gets destroyed and rebuilt each time. Its explicit volume.Flush() call stays before the close, and <memory> has to be included for unique_ptr.

The behaviour under test doesn't change. The tests should still show that fragmented files end up whole and that the listed free clusters match a fresh reload. They should show that a file grown between reading its runs and moving it is not mistaken for moved, whichever program grew it. And after each one the image should pass fsck.fat with every file reading back exactly as last written. Running the suite for every parameter value should confirm that the refactor kept all of this.